The game's script slot table lists DrawDoctorToolTip, DrawMasterIcon, DrawPatientToolTip and SetPatientObject only by slot offset, with no argument types. Scripts calling these HUD methods have nothing to bind to. The frame's tool-tip hooks also have no real draw behind them. These four methods should take their proper arguments, so scripts can set the patient object and draw the master icon and both actor tool tips.

In the slot table, these four methods are declared with OWN and only an offset: 0x3e8, 0x3ec, 0x3f0 and 0x42c. The neighbouring PUBLISHED entries such as SetIdleCallback already carry a type after the offset, so the macro probably turns the trailing types into the native signature. I'm giving the methods real implementations with fixed parameters. DrawDoctorToolTip and DrawPatientToolTip take an RTTeskActorWrapper* plus x and y. DrawMasterIcon takes a const char16_t* name plus x, y, width and height. SetPatientObject takes a symbol. Each table entry has to carry the same parameter list as its declared method, so I'm adding the types there. I'm not switching these to the generic count-and-arguments form because the tool tips are also called directly from C++ as HUD hooks.

Those hooks currently return void. I'm changing them to return RTSuccess so the method functions can be assigned directly in CreateGamePrivateData. DrawActorToolTip's function-pointer parameter and the test counters change to match. For the doctor tip, the edge case is that it returns 0 and draws nothing when hygiene, energy or composure can't be read. A test should pin that case, and should also check that the hooks are still counted once per frame while a tip is alive.